The recovery tests, and the round-trip, renderer, record-lock and records tests, check which file the form is showing by reading the view's member variable m_strRecordPath directly. That ties every test to how the view stores its path. It also keeps that field reachable from outside the view, so anything could change it without going through the view. The tests should ask the view for its current record path through its public interface. Their checks stay the same: the path after open, save, save-as, recovery and failure is still compared exactly.

Across this test file, the view's record path is checked by reading m_view->m_strRecordPath directly. The typist and saver helpers use it to decide whether OpenRecord actually opened the patient file. If it did not, they return 4, and the typist also prints each shown message first. TestRecovery::openPatient compares it to m_patient. Later cases check either that it is empty or that it equals the patient path or a copy. They cover test data filled over the patient, a snapshot of a changed file restored as a new record, work restored without the record file, and another writer saving elsewhere. The same direct reads appear in the round-trip, renderer, record-lock and records tests.

The need is about encapsulation. The view already exposes state through methods such as IsReadOnly() and HasUnsavedWork(), and the tests call those. The path is the odd one out, read as a raw field. I want the view to own that field and offer a read-only accessor, RecordPath(). The tests then depend on what the view reports, not on how it stores it, and the field can later become private. The accessor probably returns the same QString the field holds, so QCOMPARE against a QString path and isEmpty() keep working unchanged.

I could add a friend declaration for the test classes, or leave the field public and simply stop relying on it. Friending spreads the coupling to every test class. Leaving the field public keeps the loophole open. An accessor is the usual pattern alongside IsReadOnly(), and it is the smallest change in the view's interface. I keep the name close to the field, minus the Hungarian prefix, so the intent is obvious at each call site.

This is a mechanical replacement in each test. No comparison changes: the typist and saver checks stay inequality tests, the QCOMPAREs compare against the same expected paths, and the QVERIFYs still test emptiness. The edge cases the tests already pin down must keep the same semantics through the accessor. After a failed open the old path is kept. After a failed save the path and title stay. A save over the file limit leaves the path empty. A refused open of a locked record leaves it empty. A read-only save-as moves the path to the copy. Because the accessor only reads the field, none of these behaviours can shift.

Besides this file, every other test that reads m_strRecordPath has to switch in the same step. The view header needs the accessor added. Whether the field itself becomes private now or later still needs a look. Any non-test code that reads it directly, such as the frame building its window title, should be checked before tightening access.

No new test is needed, since the existing assertions already cover the path after open, save, save-as, recovery and failure. Keeping them passing unchanged, apart from the call, is the proof that the accessor reports exactly what the field held.